The registry's endpoint tests cannot yet exercise OCI referrers. A manifest or index that carries a "subject" should be recorded as a referrer of that subject, and the 201 reply should name it. The tests need a simple way to build an artifact manifest that points at a given manifest. They also need the exact record and path the store should write, so that referrer puts, deletes and listings can be checked.

The test helpers can build image manifests and indexes by body, and they can produce the files a stored manifest leaves behind. Nothing builds an artifact that refers to another manifest, and nothing builds the record the store writes for it. The store records each referrer as one JSON descriptor under the repository's manifest directory, at referrers/sha256/<subject hex>/<referrer hex>. The tests need to construct the same thing. I plan two helpers. The first, referrer_json, builds an OCI image manifest with the empty config (digest of "{}", size 2), no layers, and a subject descriptor made from the subject body's digest and size. The artifactType and annotations fields appear only when they are not empty. The second, referrer_record, returns the path and the descriptor text. The path comes from stripping the "sha256:" prefix (7 characters) off both digests. The descriptor holds mediaType, digest and size, plus artifactType and annotations when they are given.

Building the record by hand, field by field, keeps the key order fixed, so the tests can compare it byte for byte with the stored file. The caller passes the artifact type and annotations as they must appear in the record, not as they appear in the body. That matters because the store may fall back to the config media type, or drop annotations that are too large. The tests should pin down several things: a put that records the referrer even when the subject is not stored, the OCI-Subject header on the 201, an index used as a referrer, and a subject with an invalid digest.